When a ROM is dropped together with IPS patches and that ROM cannot be opened, the patches are still applied to the image that was already loaded, which may hold unsaved work. The patches were meant for the dropped ROM, not the old image. If the dropped ROM does not open, nothing should be patched. The user should get a message naming the ROM that was not opened and listing the patches that were not applied.

Today FilesDropped confirms the replacement, then calls OpenRomNamed, which calls OpenRomChosen, and afterwards falls through to PatchRom(plan.patches). OpenRomChosen returns nothing. When the file cannot be opened, is short, lacks the game title, or the working folder cannot be found, it shows its message and leaves the old image, path and modified flag in place. The drop then cannot tell that anything failed, so the patches land in the previous image, which is wrong and can corrupt unsaved work. I will make OpenRomChosen return true once the path has become the image. Later failures, such as the font decompression or the data file, still count as opened, because the ROM did replace the old image and patching it is correct. OpenRomNamed passes the result on. In FilesDropped, when the open fails and patches were dropped, I show a message naming the ROM and listing the patches through NameList, then return. The closed check stays first. The NoMemory branch returns false, but it also closes the window, so that check ends the drop before the new message.

The test drops a ROM without a title and a missing file together with fix.ips, both with and without unsaved changes, where the user answers No to saving. It checks that the image bytes are unchanged, that gROMModified and gROMPath are kept, and that the last message is the exact new text.